The Help menu opens the same manual whatever language the user has chosen. It should open the manual in the chosen UI language when one is installed, and fall back to the English manual, then to an earlier version's unsuffixed manual. A copy in the settings folder should win over the program folder's, so users can drop in a newer or translated manual.

Today `MainCommands::openManual` calls `manualPath(app_.files, app_.settingsFolder, programFolder())` and hands the result to `ShellExecuteW`. The function has no language to work with, so it cannot choose between per-language manuals. I want to pass `app_.settings.moji_type` as a fourth argument. The lookup then tries names in this order: the language's own file (for example Dovevar-ko.pdf for 2, Dovevar-zh.pdf for 3), then Dovevar-en.pdf, then the old Dovevar.pdf. For each name it checks the settings folder before the program folder. Language ranks above folder, so a program-folder English manual beats an old unsuffixed one in the settings folder. When nothing exists, I return the program folder's path for the UI language, so the shell's "not found" names the file the user would expect. I still need to check which suffix language 0 and out-of-range values map to. The combo treats -1 as Japanese, and I probably want the manual to handle unknown values the same way and then fall through to English.

The test goes beside the language-dialog tests, using `FakeFileSystem` with placeholder PDFs. It should cover these cases:
- the language file beats English
- the settings folder beats the program folder for the same name
- English beats the unsuffixed file even across folders
- only the old file present
- nothing present
- an unknown language number (7) still reaching English